Text rendering lacks three things. Its share of a frame's cost cannot be measured. Tests cannot start from an empty glyph-mask cache. The pixel cell height of a frame font at a given point size and dpi is not exposed. Add all three to the GL text module's interface.

The module currently offers renderTextMask, which returns a cached TextMask, plus drawText3d and drawText2d for drawing at a world or raster position. Nothing can switch text drawing off globally, so the frame benchmark cannot compare a frame with and without text. The mask cache also persists across tests, so one test's cached masks can hide another test's rendering path. I plan a setGlTextEnabled(bool) switch that starts enabled. I prefer it to having callers skip draw calls, because it keeps the benchmark from touching every call site. For the cache I plan clearTextMaskCache, meant for tests.

For sizing frame fonts I plan frameFontCellHeight(pointSize, dotsPerInch). It should truncate the way the platform's logical-inch conversion does, so 9 points at 96 dpi gives 12. Tests should pin that value and probably a case where the result is fractional. They should also check that disabled text draws nothing and that clearing the cache forces a fresh render.